A new search index lives beside the store, but nothing tells it when a record file changes. That happens on write, patch, delete, a move to the trash, or a restore from it. Searches then work from stale data until a rebuild. Every change to a record file should reach the index, and a failure there must never fail the store's own write.

Today the store's write primitives touch only the store itself. WriteRecordFile writes the file and calls MarkIndexPresent. PatchRecordFile returns a status mapped directly from the result of WriteFileAtomic. RemoveRecordFile forwards to RemoveStoreFile. Code outside the store also moves record files: TrashRun::Move and RestoreFromTrash. None of these paths tells the search index. I don't want the store to depend on the Groonga-backed index, so I'll add a single process-wide hook set through a static setter and held in a std::atomic. NotifyRecordChanged calls the hook when one is set and swallows any exception it throws, because the write has already happened and the next search can repair what was missed. That means the index doesn't have to be a member of every Store.

The notification must fire only after a real change. PatchRecordFile should notify only after a successful atomic write, not when the patched bytes equal the original. RemoveRecordFile should notify only when something was actually removed. The trash move and the restore call the public method themselves. Other places that rename record files probably need the same call and still need a look. Tests should check that the hook fires once per write, patch, delete, trash move and restore. They should also check that it doesn't fire on a no-op patch or a failed write, and that a throwing hook still leaves the write reported as successful.